In the test helpers that build DIBs and BMP files, the DibSpec parameter and the local variables of that type are all called "spec". The name says little about what the object holds, which is the byte layout of a bitmap. They should be renamed consistently so the test code reads more clearly. Behaviour must not change.

BuildDib takes a DibSpec and writes the bytes in order. It emits either a BITMAPCOREHEADER when headerSize is 12 or a BITMAPINFOHEADER followed by masks, padded out to headerSize. It then writes the colour table, as RGBTRIPLEs for the core header, and the bits. BuildBmpFile builds the same DIB without bits, adds a file header and the gap bytes, then appends the bits. Everywhere, the parameter and the locals are named "spec". That repeats the type name and does not say what the object describes. I am renaming them to "layout" in the header declarations, in both definitions, and in every test that builds a DibSpec by hand. That includes Spec24, With, Paletted8, MakePicture, the saved-BMP test and the validation tests.

This is purely a rename. The type name DibSpec stays, because renaming it would touch far more code for little gain. Default arguments, field names and the byte output must stay identical. Re-wrapping the BITMAPINFOHEADER initialiser is only formatting. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still grep for any leftover "spec." uses so the rename is not left half done.